Several device test suites each build the same 2×2 four-colour texture by hand: red, green, blue and white texels with point filtering. The point-sprite texture-orientation test has its own copy. Keeping these copies in step is error-prone. The point-sprite test should use one shared way of getting that texture, with its colour assertions unchanged.

TextureRunsFromTheTopLeft currently creates a 2×2 X8R8G8B8 managed texture and checks it with ASSERT_TRUE. It locks the texture, writes red, green, blue and white into the two rows using the locked pitch, unlocks it, and sets point min and mag filtering on stage 0. The pipeline tests have an almost identical private helper. I am moving that into the shared DeviceTest fixture as fourColourTexture(), which fills the same texels and sets the same filters. Because PointSpriteTest probably derives from that fixture, this test can call it in one line.

There are two differences from the inline code. First, the helper also calls setTexture(0, …). drawSprite already receives texture.get() and probably binds it, so the extra binding should be harmless. Still, I want to confirm that drawSprite does not rely on stage 0 being unbound. Second, the helper uses EXPECT_TRUE on lockRect and does not check the created texture for null. A creation failure would therefore show up less cleanly than with the old ASSERT_TRUE. The test itself stays as it is: the 48-pixel sprite around (320, 240) must show red at top-left and green at top-right, with zero tolerance.